Passing a `--currency` symbol that is not valid UTF-8 makes the JSON output fail with an exception and status 1. It should be refused up front like any other bad option: status 2, one line on standard error, nothing on standard output. This should hold for schedule, afford and compare.

In the table options, `--currency` is a plain `add_option` with no check. It accepts any bytes, and the text only fails later when the JSON writer meets an invalid byte. At that point the run has already started, so the result is an exception and status 1 rather than the usual refusal. The honest fix is to reject the value while parsing, next to `NotNegative()` and `Positive()`. I'll add a `Utf8Text()` validator that wraps `IsUtf8` from the text-encoding header, returns "Value is not UTF-8 text" on failure, and uses "TEXT" as its description. I'll declare it in the header too, since afford and compare register their own `--currency` and need the same check. I prefer this over escaping the symbol in the JSON writer, because silently changing a user's symbol is worse than refusing it.

The tests should cover `--currency '\xff' --format json` for schedule, afford, and compare via `--row ''`. Each should expect status 2, empty stdout and exactly one newline-terminated line on stderr. That one-line rule also depends on the refusal printer escaping control characters, which needs a look alongside this.